Several test sources for the legacy import loaders (the Mirdex adjustment and declaration tests and the Ulmex batch test) do not follow the project's formatting style. Lines run past the column limit, short helpers sit on one line, trailing comments are spaced oddly, and includes are out of order. Every later edit to these files therefore picks up unrelated reformatting noise. The wanted outcome is that these tests match the project's formatting exactly, with every SQL text, expected message and test value unchanged, so reviews only show real changes.

The Mirdex adjustment test builds its fixture with long SQL inserts into ORGANIZ, DOGOVOR, UCHCARD, GTD and GTD_TOV. It compares loader output against a table of goods, field and value cases, and it checks error texts such as the "Не найдена ГТД в базе Мирдекса…" message. The code is correct, but its layout is not. Several string literals and calls run past the column limit. The `loader()` helper is a one-line function body. The cases table is packed several entries per line and aligned into columns by hand. The `f.resize(30)` line carries a trailing comment with extra spaces before it. The sibling test files have the same problems: one-line `S` and `dec` helpers, an empty constructor body on the initializer line, overlong EXPECT lines, and an include list where the header the file tests is not first.

The cause is that these files do not match what the formatter produces. Running it reformats them wholesale. Doing that now, as a change with no behaviour in it, is better than letting the churn leak into the next functional change.

I will apply the project's formatter configuration as it stands rather than hand-tune a style for these files. The result is that long calls break after the first argument or before `<<`, and function bodies move onto their own lines. A trailing comment gets a single space before it. In the Ulmex test, `UlmexOldLoader.h` moves to the top of the includes as the main header. The goods cases in `LatestAdjustmentRefillsTheGoodsItLists` end up one entry per line, probably because comment lines sit inside the braced list. The `MirdexOldContractText` table keeps two entries per line and only loses its hand-made extra padding. I accept whatever the formatter produces in each case rather than forcing one look on all tables.

The delicate part is splitting string literals. The formatter breaks long literals by itself, splitting each at a space into adjacent literals that the compiler joins. Each split must keep its space: "…'02' FROM " followed by "RDB$DATABASE " has to join back into the same SQL, and "T_STATCOST, " followed by "T_NETTO, T_TAMPROC, " must keep the separator. Many literals contain Cyrillic in UTF-8, so every break must fall at an ASCII space, never inside a multibyte character. The expected error text stays one literal, and only the call around it wraps. Messages compared with `EXPECT_EQ` or `startsWith` must come out byte for byte the same.

Moving `UlmexOldLoader.h` first is the one change that touches compilation. If that header depends on something an earlier include used to supply, it will now fail to build. Building the tests will show that, and if it fails the header should include what it needs rather than the order being put back. The other test files that change alongside this one get the same treatment.

No new test is needed, because behaviour does not change. The existing suites for adjustments, failures, refused tables, batch loads and contract text parsing must pass exactly as before. Running the formatter a second time over these files must produce no further changes, which shows they now match the configuration.